The device fuzz target picks its page depth (16-bit RGB565 or padded 32-bit) from the first input byte. That means the 3D device is restarted back and forth between the two depths as cases alternate, and each start costs tens of milliseconds, about twenty times per case. One fuzzing process should keep to a single depth, chosen outside the input with BV_FUZZ_DEVICE_DEPTH (16 by default, or 32). Replay should still cover both depths.

Today device_page_config takes the page byte and uses its parity: an even byte gives 16-bit with no padding, an odd byte gives 32-bit with padding 3. decode_poly_case passes in.byte() to it whenever `device` is set. So the depth changes from input to input, and so does the device setup, which is expensive. I'll have device_page_config take the depth itself, with 32 meaning 32-bit padded and anything else meaning 16. A small helper reads BV_FUZZ_DEVICE_DEPTH. Only the exact string "32" selects 32; unset or any other value falls back to 16. The fuzz target caches that value in a function-level static.

decode_poly_case has to take the depth in place of its bool, with 0 meaning no device. It must still consume the page byte even though the device path ignores it. Otherwise every later field would shift, and existing corpus files would decode differently. run_device_input gains a depth parameter. Because a finding now replays only at the depth it was found with, the replay test should run the device corpus at both 16 and 32, with a trace showing which depth failed.